Today the club's message handlers cannot work the lobby's text panes. They can open and close the info pane, but they cannot ask whether it is shown, clear a pane, move its caret to the end, or set the info pane's font. That font matters because the reports are laid out in fixed "Courier New" columns. The lobby's controls also fall behind: after a member service message or a lobby flash they are not redrawn, and a club pause freezes the screen before the handler's changes, such as the "U" flash picture, have been painted. Pause lengths should also follow the client's pause scale, not a test-only override.

The club view is the client-side port that the club dispatch calls into. At present it only has OpenInfoPanel and CloseInfoPanel for the lobby's panes. The club code needs more than that. It needs to know whether the info pane is visible. It needs to clear a pane, put the caret at the end, and set the font for the reports. I'll number the panes the way the header comment will describe them. Pane 2 is the info pane, which lives in client_.reportPanes. Panes 0 and 1 are the lobby window's chat panes, reached through accountView.existingLobbyWindow() and chatPane(pane).

For the chat panes, clearing is clear(). Moving the caret is moveCursor(QTextCursor::End) followed by ensureCursorVisible(), so the file needs to include QTextEdit. For the info pane, I go through the report panes model: ClearInfo, and SetInfoSelStart(-1) to mean "the end". That keeps its rendering in the view. The lobby window may not exist yet, so the chat-pane paths quietly do nothing when existingLobbyWindow() returns null. SetLobbyPaneFont only does something for pane 2. Each chat pane line already carries its own font from its colour code and size, so an insertion font there would do nothing. The info pane is different because its reports need a fixed-width font.

Rendering is the second problem. Pause currently calls Repaint and then sleeps. But Repaint only repaints the lobby widget and the table window. It never renders the lobby model into its controls, so a change the handler just made (the flash picture) is not on screen during the sleep, and no events are handled while it sleeps. So Repaint will call client_.lobby().render() first. For the same reason, HandleMemberServiceMessage and HandleLobbyFlash will render the lobby after the club handler runs, as ObrisiGrid2 already does.

The `pause` std::function hook was only there so tests could make pauses instant. I'll remove it, and the <functional> include with it. In its place, the ms value is multiplied by client_.pauseScale() before sleeping. Tests can set the scale to zero, and the existing `ms > 0` check then skips the sleep. Repaint still runs first, whatever the scale. The header also needs the four new overrides. Other ports are moving off std::function callbacks in the same way, so this matches that direction.

Tests should check these things. ClearLobbyPane(2) empties the info pane, and ClearLobbyPane(0) empties chat pane 0. MoveLobbyCaretToEnd leaves the caret at the end of the text. SetLobbyPaneFont changes the info font only for pane 2. InfoPanelShown follows Open and Close. The chat-pane calls do nothing and don't crash when there is no lobby window. With a zero pause scale, Pause returns right away but still renders the lobby. A lobby flash message is visible in the lobby's controls right after it is handled.